The test helper type that describes a feature point for building a synthetic keyframe has a vague name. It holds a position, a pyramid level, an angle and a descriptor, and keyFrameWith and the scene builders consume lists of it, but the name says nothing about what it stands for. Readers of the tracker, mapper and initialisation tests have to open the helper to learn what a list of these means. The type and the variables holding lists of it should have a name saying they place a feature in a keyframe. No test behaviour should change.

The shared test header defines a small aggregate with x, y, level, an angle and a descriptor, defaulting x and y to 0.0f and level to 0. keyFrameWith takes a vector of these and builds a keyframe whose grey level 0 is width by height, with the features sorted and row-indexed the way detection does it. TrackingScene fills a member vector of them at random, optionally making twins of odd entries that sit next to the previous feature and copy its descriptor with some bits flipped. It then draws tracking points near the stored positions. The current name, FeatureSpec, and the member name specs say only that these are a specification. They do not say that each one fixes where a feature sits in the frame.

I am renaming the struct to FeaturePlacement and the TrackingScene member to placements. The field order and defaults stay as they are, because every caller brace-initialises positionally, as in {x, y, level, angle, descriptor}. Reordering or renaming fields would turn a cosmetic change into one that could silently swap values. I am also not adding a compatibility alias under the old name. Leaving one would keep two names in circulation, and the aim is to have one.

The type is used well beyond this header. The extPoseFrame, posedFrame and frameSeeing helpers, mapperKeyFrame and featureSeeing, featuresSeeing, the instant-start and two-view initialisation tests, and the fixed-map tracker test all name it, either qualified as test::FeatureSpec or unqualified inside the test namespace. Each of those signatures, local vectors and brace-initialisations has to change in step, or the build breaks. Local variables named specs, as in posedFrame, should become placements for consistency. Variables already called features can stay. I still need to grep the whole project for any remaining FeatureSpec or specs references after the edit.

No new test is needed. The existing tests must keep compiling and passing unchanged, and that is exactly what this change must pin down.